The wizard's UI tests only pass at 96 dpi. Every position and size they check is a literal pixel value taken from the layout: the client area is 497 by 318, the bottom bar sits at 282, and the buttons are 85 by 25. Colour probes and the page-area probes use the same fixed pixels. When the test prefix is given another resolution, the wizard scales itself and the tests fail even though the layout is correct. The tests should check the layout at whatever resolution the prefix runs at. A prefix that was asked for a resolution but did not take it should be reported, not silently tested at 96 dpi.

Today the expected-controls table, ExpectControls, the installing-page label search, the window layout test and PixelIn all compare raw pixel numbers. Those numbers are the layout's values at 96 dpi. The wizard lays itself out for the screen's resolution. Under a prefix set to 120 or 144 dpi, every EXPECT_EQ on left, top, width or height is off by the scale factor. The colour probes also land at the wrong spot inside a control, and PanelSeenAt in the shared header probes the wrong points of the page area. The cause is that the tests hard-code 96 dpi without ever saying so.

I want to keep the tables as they are, written in 96-dpi pixels, because that is how the layout is specified and how people read them. I will convert at the point of comparison instead. A small helper in the shared header reads the screen's LOGPIXELSX and scales with MulDiv, which rounds the way the wizard's own scaling most likely does. The other option would be to keep per-resolution tables or to measure everything relative to the client size. That duplicates data and hides real layout drift, so scaling the 96-dpi values is simpler and stays exact at 96. I will document in the Expected comment and at PixelIn that their inputs are 96-dpi values.

Rounding is the edge case. A value scaled on its own can differ by a pixel from an edge the wizard derives from other edges, such as a right-aligned picture whose left comes from the parent width minus its own width. So ExpectControls and the bar's top and height get a tolerance: zero at 96 dpi, so nothing loosens there, and one pixel elsewhere. I will keep exact equality where the value is set directly and scaling should match precisely: the client width and height, the bar width, and the button left, top, width and height. The installing-page label count also stays an exact match against the scaled values, since it picks out specific labels by position.

There is a quieter failure too. If the run is meant to be at some other resolution and the prefix ignores it, everything scales by 1, passes, and proves nothing new. So WindowLayout first checks the environment variable that carries the requested dpi. When that variable is set, the test asserts that the screen really reports that dpi. The runner script probably has to export it alongside the existing variables, and the header comment needs to describe it.

Other places change with this. PanelSeenAt and the probe loop in the header scale their points. The diagnostic string keeps printing the 96-dpi coordinates so that messages match the table. Since checking a new resolution by eye is hard, I also want the screenshot step to write a text list of every control's class, text, place and visibility next to each BMP. That lets me compare layouts across resolutions without reading images.

The tests should pin down that at 96 dpi behaviour is byte-for-byte the old strict check, since the tolerance is zero and the scale factor is 1. At a larger dpi every control should be within one pixel of its scaled place, and the client and button sizes should match the scaled values exactly. A mismatched prefix should fail at the very first test rather than pass on the wrong resolution.